Whenever an audio device closes, the keyer rewrites its sound-rate file if the rate has learned anything new. So each command makes a small disk write, and the next device opening waits for it. The file should be written only now and then while the keyer runs, and once more at shutdown, so nothing learned is lost.

Today KeepRate runs on the device thread after every SDL_CloseAudioDevice. It reads the rate memory and writes the file whenever the window count is non-zero and differs from windows_kept. Because the next opening waits on that thread, each command pays for a file write, even when only a few windows were added. I want the writes throttled. KeepRate will take an ending flag. The device thread passes false after closing a device. It passes true on the shutdown path when devices_open is 0, before SDL_QuitSubSystem, so the last progress is still kept.

I will put the decision in a small pure function, sound::TimeToKeep, that can be tested without SDL. It never writes when windows is 0 or equals kept. Otherwise it writes when ending is set, when windows has fallen below kept (the loop went back to locking), or when windows has grown by kKeepEvery or more. The tests should pin down each boundary: one window short of the threshold gives no write and the threshold itself gives one. A fresh keyer's first Test should not write, and an ending after a small gain should. The header comment needs to describe the new behaviour.